A fraction quoted on one line with a product in its denominator reads wrong. "2/7·z^4" reads as 2/7 times z^4, and "2·x^13/3·y^2" reads as 2·x^13/3 times y^2. A denominator of more than one factor should stand in brackets so the line reads as the fraction it is. Single factors should stay bare.

Today OneLineFraction sends the numerator and the denominator through the same FractionPart. That function brackets a part only when HasSeveralTerms says it is a sum. A product such as ‹7·z^4›, ‹4z› or ‹y^5·d› counts as one term, so it stays bare. That is fine for a numerator but not for a denominator, because everything after the "/" is read as a further factor. So the rule has to depend on which side of the "/" a part is on. I give FractionPart a flag for the denominator. When the flag is set, the part also gets brackets unless it is a single factor: a number, a letter, or one bracket, possibly raised to a power. I check this with a small helper.

The exponent digits can be written apart ("^1^2"), so the power-skipping has to cope with that form. ‹y^1^2›, ‹(x + 1)^2›, ‹1› and ‹x^3› all stay bare. A sign also counts, so ‹–3› as a denominator needs brackets. The header comment needs rewriting to describe the new rule. The tests should pin down ‹2/(7·z^4)›, ‹5/(4z)›, ‹x/(–3)›, ‹3·x/y^1^2› and ‹1/(x + 1)^2›. The quoted-solution test for powers now expects ‹2·x^13/(3·y^2)›.